When notes are reset to new, the notes the user had removed are currently thrown away. Once they are gone, a run that is cut short can no longer delete them on the server. Removed notes should stay until they have been deleted there. They should be dropped only when the user's account changes, because the server they came from is no longer the user's. They must never be posted again as new notes.

Right now resetAllNotesToNew walks m_notes. Any note whose syncStatus is Deleted gets erased and freed. Every other note gets resetToNew. That mixes two decisions. On a forced remote reset the server is still the same one, so a removed note should survive and be deleted there, either by this run or by the next one if this one is cut short. On a user change the old server is gone, so keeping the note would be pointless. UserLists::prepareForceRemoteSync is moving the same way: it will stop clearing m_deletedLists.

I'll split the behaviour. resetAllNotesToNew will skip Deleted notes and reset the rest, still setting m_changed. A separate dropDeletedNotes will delete and erase the Deleted notes. It has to free each note before erase invalidates the iterator, and it sets m_changed only when something goes. ListsUI::onUserChanged will call the drop first and then the reset.

The test should check that after a reset the removed note still exists, is still Deleted, and keeps its server id, 6. It should also check that only after the drop the QPointer is null and the titles are "a b".